When a sample is missing, the search for it can walk a large folder tree, such as the remembered "missing folder". If the processor is destroyed while that search runs, destruction waits until the walk finishes. Destroying the processor should stop the search promptly, so teardown stays quick.

Today locateMissingSample calls findFileInFolders up to three times: on the parent folder, on the remembered missing folder, and on a folder the user chooses. None of these calls checks stopRequested. The only thing that bounds a walk is the entry budget inside CFolderSearch::findFile. So a big tree, for example one under /usr, keeps the loading job busy long after the processor has asked it to stop. Checking stopRequested between the calls doesn't help, because one walk alone can be long. The check has to reach inside the walk.

I'll pass a stop predicate down through findFileInFolders and findFile, and on to the walk. I'll fold it together with the entry count into one budget, so the per-entry loop in readFolder and the folder loop in walk both ask it. An empty function means "never stop", so the default arguments keep existing callers working. The predicate comes before maxEntries, so the budget tests need updating. One test should show that a predicate returning true stops the search, and check how many times it was asked. Another should destroy a processor in the middle of a search and expect that to finish quickly.